Several places in the UTF-8 handling code and its tests don't follow the project's formatting style. Some switch statements put each case label and its return on one line, and some test tables have trailing comments padded with hand-aligned spacing. The code and tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and later diffs stay readable. Behaviour must not change.

The switch in second_byte_fits, and the switch over Utf8Prefix::End inside plan_console_write, both write each label and its return statement on one line. The project's formatter probably wants the return on its own indented line, so formatting the file would rewrite these spots. I'll put each return on the line after its label. The cases stay as they are: 0xE0, 0xED, 0xF0, 0xF4 and default keep the same ranges, and Complete, Incomplete and Invalid still map to CompletePending{taken}, HoldPartial{} and RejectInvalid{}. Checking this is just comparing every bound before and after, since a slip such as swapping 0x9F and 0x8F would quietly change what counts as valid.

The test files need the same cleanup. The trailing comments in the case tables were aligned by hand. The formatter will realign them, split the concatenated "\xE2" "A" literal over several lines, and pack two short entries onto one line in the RejectInvalid table. I'll accept its output instead of fighting it, because hand tweaks would just be undone on the next run. No test needs to change in meaning. The current suite passing unchanged is the check that nothing but whitespace moved, and anything else the formatter touches in other files should get the same quick look.